The session test helper is awkward to read in two spots. The sample path constant is wrapped across two lines when it fits on one, and final transcript texts are joined with a dense ternary expression. I want both written plainly so the test is easier to maintain, with its behavior unchanged.

Right now kSample is declared over two lines even though the whole expression fits on one, which looks like a leftover from an older line-width setting. In checkSession, each "final" event's text is appended to t.finals through one expression: a ternary picks either "" or " " as a separator, that gets concatenated with the extracted text, and the result is appended. It works, but the reader has to unpack it, and it builds a temporary string for every final.

I'll write it as two statements instead. First, append a single space character if t.finals is already non-empty, then append the text. The result stays the same for each case. The first final gets no leading space, later ones are space-separated, and an empty text still adds a separator. The timing assertions in the same block, start against lastFinalEnd and end against start, are not touched, and nothing outside this file needs to change. No new test is needed, since the existing session checks on finals already cover this output.